When a report preview's fill is stopped, whether the user cancels it or the progress callback refuses to go on, every page filled so far is thrown away and nothing can be painted. The pages already filled should stay visible, searchable and exportable. Texts naming the page count should match the pages kept. Only when the preview window is closing should nothing be kept.

Today cancelFill only sets m_cancel. The progress callback in Preview::fill then returns false, fillReport throws FillCancelled, and the catch block clears m_live and m_filling. The pages go with the fill's own PreparedReport. To keep them, I have to copy them while that report still exists, so inside the progress callback when it decides to stop. The copy takes styles, pictures, the outline and the metadata, and finishes the total page count so "Página N de N" reads correctly. Afterwards the catch block can adopt the copy as m_prepared. The copy also has to read back pages that were spilled past the memory page limit.

The case that must not copy is the window closing. There, copying is wasted work on pages nobody will see. So cancelFill gets a keepPages argument that defaults to true. The requests are combined with AND, so that one "don't keep" wins over a later plain cancel. fill() resets the flag to true. closeEvent passes false. Released sources skip the copy as well, since nothing can refill those pages. Tests should stop at a page beyond the memory limit, both through cancel and through a refusing progress callback. They should check the page count, the last pagesAdded, the count text, painting and search. A second test checks that cancelling without keeping leaves no page.